When another writer holds the settings lock, `vorla-prefs set` and `vorla-prefs unset` sit there silently until it is released, and the user cannot tell whether the tool has hung. The tool should say that it is waiting for another writer's lock and when it will give up. The simulator's change queue must still give up at its deadline and answer busy.

Today `setKey` and `unsetKey` take a `LockDeadline` from settings_store.h, defaulting to nullopt. That value only says when to stop waiting, so the command-line tool, which passes none, blocks quietly with no way to report the wait. The change queue passes its job's deadline and turns `busy` into a 503. I could add a second callback parameter next to the deadline, but both describe the same wait and would always travel together. So I am replacing the parameter with one `LockWait`, taken by const reference and defaulting to `{}`. It carries a way to tell of a long wait and the deadline. Its header, writer_lock.h, replaces the settings_store.h include here, and the comments on `busy` and on the functions move to the new wording.

Every caller has to move too. The queue builds `LockWait{.deadline = job.deadline}`, and with it `kLockPatience` there becomes `kChangeLockWait`. The tool passes a `tellWaiting` that names the lock path and its own give-up time. I still need to check what a default `{}` does. A test should hold the lock from another process and check three things: the tool prints the waiting line, it then finishes or gives up, and a queued change whose deadline has passed still gets `busy` with nothing written.